Several test and source files no longer match the project's configured clang-format style. Tables are hand-aligned, adjacent string literals share a line, trailing comments drift out of alignment, and some lines run past the column limit. Running the formatter over the tree would probably rewrite these files, which makes every later change carry unrelated whitespace noise. I want these files brought in line with the formatter's output, the code-page tests among them, so that a format pass leaves them untouched. Nothing may change in behaviour, and no test data may change.

The code-page tests are table-driven. `accepted` pairs code-page names with numbers. The encode and decode `cases` arrays pair a code page with UTF-8 input and the expected bytes or `std::nullopt` (the other way round for decoding), and for decoding the text shown for undefined bytes. The tables were laid out by hand: `accepted` is packed into two aligned rows, several UTF-8 strings are written as adjacent literals on one line, and trailing comments are padded to a column that no longer matches its neighbours. None of that is what the formatter produces, so the files are out of step with the rest of the tree.

The adjacent literals are the delicate part. A hex escape in C++ takes every following hex digit, so "\xC3\xB6" "d" has to stay two literals; otherwise `\xB6d` would be read as one escape. The same applies to "a\x81" "b\x9D", "\xC5\x81" "\xC3\xB3" "d\xC5\xBA" and "\xA3\xF3" "d\x9F". Whatever the layout, every literal boundary must stay where it is. The formatter only puts each piece on its own line, and adjacent literals still concatenate across line breaks, so the bytes the tests compare do not change. I must not merge the pieces to make the lines look tidier.

I can see two other routes: wrapping the tables in clang-format off and on markers, or tuning the style options until the hand layout survives. Both leave the tree with two styles, or with annotations someone has to remember. Taking the formatter's output as it is keeps one rule for the whole project, even though the split literals are longer and less pleasant to read. I'm accepting that cost.

The layout changes bring the comments along with them. Once an entry spans several lines, its comment (Ünïcödé.txt, the Łódź note about no best-fit "Lodz") attaches to the last line of that entry, and the formatter realigns the comments within each run of lines. I need to check that each comment still sits next to the case it describes. That matters most for the 932 rows, "a lead byte without its trail byte" and "cut short", whose padding shrinks.

The same pass touches other files, and they need the same care. The name tests for the CLI have long error-message literals that must keep their splits, such as "\xC3\x9C" "ber". The case-collision test has its comments realigned. The `BuildOptions` and `TreeOptions` member comments get new columns. The short `Win32Platform` getters become one-line bodies, and the LZH decoder's `cases` table is repacked. In none of these may a token change; only whitespace and line breaks move. Any other file that a full format run would touch still needs a look so the tree ends up consistent.

Because the change is whitespace only, no new test is needed. What has to hold is that the existing tests keep passing with exactly the same expectations, above all the byte strings for 1252, 1250, 1251, 866, 437, 932 and UTF-8. I'd also rerun the formatter to confirm it is idempotent on these files. A second pass that rewrites anything would mean the check never settles.